The test harness can't yet run the game the way a player meets a full disk or a read-only save folder. Under root every permission check passes, and nothing caps file size. File-fault tests need a way to start the game under both conditions, so that failed saves and unreadable files can be checked end to end.

Right now runGame in the test helper header takes only the arguments and whether to capture a trace. It forks, points stdout and stderr at temporary files and execs tobrin with nothing else set up. A test can't make writes fail from size, and when the suite runs as root, a folder marked read-only still accepts writes. So these fault paths can't be exercised. I'll add a small RunLimits struct holding maxFileBytes, with -1 meaning no limit, and obeyPermissions. It goes in as a defaulted third parameter so every existing caller keeps compiling unchanged.

In the child, before exec, a non-negative maxFileBytes sets RLIMIT_FSIZE. obeyPermissions only matters when geteuid() is 0. There I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set so they are probably gone after exec. Hitting the size limit normally raises SIGXFSZ and kills the process. writeFileAtomically therefore has to ignore that signal so the failure gets reported instead. Tests should check that a capped save fails cleanly with the process still alive, and that a read-only folder refuses the save even under root.